A marked frame from an LE can currently be answered twice, or not at all. It is answered twice when a receive event that reads only part of the next frame re-arms the reply timer. It goes unanswered when the next frame replaces it within the same tick. Each marked frame should get exactly one answer.

Today TransmitTimer_Timer returns early only when SynchroRS232[le] is not SynchroMarker. Otherwise it sends and disables the tx timer. The marker stays set on the last frame applied, so nothing records that this frame already had its tick. If a receive event reads only part of the following frame, it arms the timer again and the same frame gets answered a second time. I'm adding a per-LE Answered flag in LinkState. The timer skips when the flag is set and sets it once the frame has had its tick, whether or not the port took the answer, because a retry would again risk a double reply. applyTaken clears the flag whenever a new frame takes the row.

The other half of the fix is in applyTaken. A frame's end may only show once the next frame is whole, or once the line falls silent after it. In that case two frames land in one tick, and the first would lose its answer. So before each frame overwrites the row, and again before an unanswerable block clears the marker, applyTaken answers the pending one, but only if the frame is marked, not yet answered, and the tx timer is enabled. Tests should pin down one answer per marked frame, including partial reads and two frames arriving within one tick.